While the tool is still reading the gateway (at start-up, on Connect, or on a Refresh after NO MODULE), the status view already shows "Not Detected" and "Unable to detect the device". The view should say that the gateway is being read until an answer arrives, so users do not take a pending read for a missing device.

Right now CGYConfigView::RefreshFromSession always fills the mode list from Session().RunState() and takes the identity and error texts from StatusTextsOf(Session().Device()). When a read starts without a working gateway, the device is not present yet. The pane then shows the absence texts for the whole read, as if detection had already failed. The view cannot tell "not read yet" apart from "read and absent". So it needs a reading state that the main frame sets.

I am adding SetReading(bool), which stores m_reading and calls RefreshFromSession only when the value changes. ShowReadingState in the main frame probably calls it on every UpdateCommandUI, and a repeated call with the same value should cost nothing. While m_reading is set, the refresh puts a single "Reading..." item in the mode list and "Reading the gateway..." in the error line. The other texts stay at their defaults, so the identity is empty. SetModeList is skipped because RunState means nothing yet. Clearing the flag restores the session's texts through the same refresh path. The main frame decides when the flag is set: during a read that began offline or without a present device, or before the first read. A read that began with a working gateway does not set it, so a lost reply still shows the truth. Tests should check that the toggle shows the reading texts, that clearing it restores the real texts, and that setting the same value again does not refresh.